Several small helper functions in the anonymous namespace of this file have no explanation of what they return. There is one for splitting off a first piece, one for trimming slashes, one for normalizing reason tokens and one for set membership. Readers have to trace through each body to learn things like what is returned when nothing matches. Each helper should carry a brief one-line description of its contract.

The helpers here each do something slightly non-obvious. firstPiece calls split with a limit of 1 and returns an empty view when no pieces come back. strippingSlashes removes "/" from both ends repeatedly, not only once. normalizedReasonTokens lower-cases each reason, turns "_" into "-", and splits on commas and whitespace into a single set. containsAny tests exact membership of any wanted reason. Nothing in the code states these contracts, so anyone calling them has to reread the bodies. The other helper files in the same namespace family are getting the same one-line comments, so this file should match that style.

I am only adding a single comment line above each function. No behaviour changes, so no test is needed. The wording has to follow the bodies exactly. For normalizedReasonTokens, isSeparator accepts "," or isWhitespaceCharacter. I'll call that blanks and line breaks, and that probably fits isWhitespaceCharacter, though its exact character set still needs a look. For firstPiece, I'll say "non-empty" only if split drops empty pieces, which I should confirm in device_uri_text before relying on it. containsAny here matches exact set members, unlike the substring containsAny elsewhere, so its comment should say "exactly".